The scale series report gives each point's CPU cost per order as a median over several runs. It never shows how far those runs disagreed, so a reader can't tell whether a difference between two points is real or just the machine's own noise. Each point's result line should also give the spread of its runs' CPU per order, from the lowest to the highest, in the same ms-per-order units. When the runs all agree, or there is only one run, the line should stay as it is now.

Right now measurePoint runs a point `rounds` times and keeps each run's IntakeFigures in `runs`. It then stores the medians of cpuSeconds, processCpuSeconds and serverCpuSeconds in p.figures and throws the individual runs away. In series, printResult writes the median CPU per order and a note with the process and server split, the wall seconds and the peak memory. Because only the median reaches the Point, the output has no way to show the spread, and a step between two points of a few hundredths of a millisecond looks as solid as a large one.

I'll give Point two more doubles, lowestMsPerOrder and highestMsPerOrder, both defaulting to 0. The aggregate initialiser in measurePoint lists its fields by position, so it has to grow by two zeros to match. Anything else that brace-initialises Point the same way needs a look too. I could store the whole vector of runs on the Point, but the report only needs the two ends. Converting to ms per order where the runs are still at hand keeps it in the same units that cpuMsPerOrder uses. One std::minmax_element pass over `runs`, comparing cpuSeconds, gives both ends. It assumes `runs` is not empty, which holds as long as rounds is at least one. The medians already computed above it depend on that same assumption, so I add no new guard.

For the text, I put one more placeholder before the wall figure, so the later arguments shift from %3/%4 to %4/%5. It gets either "its runs %1 to %2 ms per order; " or an empty string. The test is lowestMsPerOrder < highestMsPerOrder, so a single run or identical runs leave the line exactly as before, with no "x to x" noise. The inner string is filled in completely before the outer .arg receives it. Its own %1/%2 therefore can't collide with the outer numbering, and the empty case just drops out.

A check should cover three things. The median must still fall between the low and high values. A multi-run point must print the range with three decimals. A single-run point must print no range, and its wall and peak figures must still land in the right places after the renumbering.